Several source files have lines longer than the project's agreed line-length limit, so the formatter flags them and reviewers see needless wrapping noise in their editors. This test helper that fills in a hand-built data set has a few such lines. I want it, and the other affected files, brought into line with the formatting rules so a clean formatting check passes. Behaviour must not change at all.

Three statements in this helper run past the column limit. In fillTerminals, the single-line for loop copies each terminal name with copyString. In fillSamples, the single-line loop fills data->frequencies from HandBuiltFile::frequency(b, p). Further down, the allocation of the per-waveform samples buffer through allocateZeroed, sized as sampleBlocks times points times two plus two doubles, is also one long line. None of them is wrong as code. They are only too wide.

I want the result to match what the formatter itself produces, not a layout I pick by hand. Otherwise the next formatting run would reflow these lines again. So each loop keeps its unbraced single-statement body and moves that statement to the next line with normal indentation. The samples declaration breaks after the equals sign, and the cast goes on a continuation line. I am not adding braces or splitting expressions into helper variables. That would touch the logic, and a pure reformat should leave every expression exactly as it is, including the `+ 2` padding in the buffer size and the index arithmetic `b * shape.points + p`.

The same sweep reaches other files: function signatures, calls to WfX_Create and WfX_AddNumberParameter, and a misplaced include that the formatter sorts. Those changes need the same care to stay purely cosmetic. No new test is needed. The existing tests that build data sets through this helper should pass unchanged, and the formatter's check mode should report nothing left to fix.